In load-all mode the grid reads every record of the dataset before it shows anything. On a long list the window stays blank and does not respond until the last record is in. For lists without grouping, I would like the grid to be able to show and answer as soon as the first screens of rows are read, while the rest of the records keep arriving from the event loop. This should be opt-in. Starting a new load, or closing the grid, must drop a read that is still running. Focusing a record that has not been read yet must still work.

Today LoadNodesWith either calls PlaceRowsAgain for a smart reload or calls ReadEveryRecord. ReadEveryRecord moves to the first record and loops until Eof. For each record it takes a node from the pool or makes a new one, places it, and accumulates summaries. It then clears the pool, sets summary_record_count_ and finishes the summaries. After that come FillGroupRows, RestoreAfterRead and FinishLoad. FinishLoad sorts by the marked column in load-all mode. All of this runs in one pass with controls disabled, so the cost grows with the size of the dataset and nothing paints until the loop ends.

I want to split the read into a loop that can stop and a separate finishing step. ReadRecords reads from the current record on. It always reads at least at_least records. After that it checks the clock every kRowsBetweenClockReads records and returns false once `until` has passed. It returns true only when Eof is reached. The pool clearing and summary finishing move into FinishReadingRecords, which runs only when the read is complete. The caller calls dataset->First() before the read, so a later slice can resume from where the last one stopped. I also record the last row's bookmark, which I expect a later slice to need to get back to its position. A slice is allowed to stop only when the focus row is already found or there is no focus key. Without that condition the first screen could appear without the row the user expects to have focused.

I could instead try to make the whole read faster, or move it to a worker thread. The dataset is not something I want to touch from another thread, though. Cooperative slices on the event loop keep all dataset access on the UI thread, and they reuse the RecordLoad state that already exists. I keep slicing to lists with no group_columns_, because group rows and FillGroupRows depend on having every record. In grouped mode I pass kAllRows, which should read everything in one go.

When the first part is not complete, I hand the RecordLoad over to a background_load_ member. FillGroupRows is skipped for now. The sort in FinishLoad has to wait, because sorting a partial list is wrong, so FinishLoad now takes a flag that is true only when no background load remains. The sort logic moves into SortByMarkedColumn so the completion step can call it later. The old focus_key and focus_level parameters were unused, so they go. The first slice is scheduled only after EndUpdate and the rest of the cleanup, so it runs in a grid that is in a consistent state.

I need to cover several edge cases. A new LoadNodesWith must reset background_load_ before it does anything else. The destructor resets it before it clears the selection. An exception in the first read must drop it. Another file has to declare the new members, and the other files need the slice scheduler with its generation counter, LoadRemainingRows, and a change to SyncFocusedNode. When a key is not among the loaded rows, SyncFocusedNode should read the rest and then search again. Elsewhere, SliceCanRead probably has to guard against the dataset moving or closing between slices, and that still needs a look.

Tests should check several things. A large ungrouped dataset with slicing on leaves LoadingInBackground() true after the load returns, with at least kFirstSliceRows rows present. LoadRemainingRows then gives the full count, the correct summaries and the sorted order, and fires OnRowsLoaded. A focus key deep in the list is present right after the first part. A reload during a background read replaces it without duplicate rows. Grouped grids and the default setting with slicing off still load everything at once, and RecordsRead() stays the same as before.